The Windows editor's platform services need test coverage: the message box, colour picker, file and folder prompts, and the confirm-before-opening-a-link prompt. Each should end any press in progress when it opens, so pointer capture is released and the hidden cursor is shown again, and each should report "nothing chosen" cleanly when the user cancels. There should also be checks that revealing an empty path fails, that non-ASCII text survives a round trip through the clipboard, and that asking for an unknown platform font gives nothing. The shared font caches should still count exactly one live editor afterwards. Without this, a modal dialog opened mid-drag could leave the pointer captured or the cursor hidden.

The prompt-editor fixture already drives real window messages: `Press` and `Release` on `mEditor`, with `NCapturedPointers` and `GetTouches` to inspect state. `CursorShowCount` shows that a press over `kDrive` hides the cursor. The earlier tests check touch and pointer bookkeeping. Nothing yet checks what happens when a control, still inside a press, calls a modal service through the `IGraphics` reference. That is the real path, because a control handling a click is exactly what opens a confirmation or colour dialog.

Each modal service needs to be tested under the same conditions. So I'm writing one test that loops over a table of cases, each with a name, the button the simulated user presses, and a callable that runs the service and returns true when the result means "nothing chosen." I'm using `std::function` so the lambdas can capture `g` and keep their own local inputs. That needs `<functional>`. The checks differ per service. The message box must return IDCANCEL. `PromptForColour` must return false and leave the colour untouched. The file and folder prompts must empty the buffers they were given, even though those start non-empty ("mix.wav", "C:\\"), so the test catches a stale value left behind. `OpenURL` answered with IDNO must return false and open nothing. A `DialogCloser` with the chosen button plays the user, and `Closed()` confirms a dialog actually appeared. Otherwise the callable could pass just by returning early.

Inside each iteration I press first and assert the cursor count dropped by one, so the precondition holds before anything else runs. After the service returns, capture must be zero and the cursor count back to its starting value. Then I still send `Release`, because a release arriving after the press was already ended must be harmless. The next case also starts from clean state, which tests that the release-then-press sequence keeps working.

The non-modal services go after the loop. `RevealPathInExplorer("")` should be false. The clipboard round trip uses a string with an umlaut, a sharp s, CJK, an arrow and a minus sign, which tests the UTF-8/UTF-16 conversion both ways. `LoadPlatformFont` with an invented family name should return null instead of a fallback font. Last, `WinFontCaches::Instance().NUsers()` should equal one, because that font lookup must not take or leak a reference to the cache. If any of these fail, the service implementations probably need fixing too, and that still needs a look.